The graduation chart on the photometer page ("Градуировочный график", mg/L against optical density) labels both axes with the chart library's default tick format. Those labels should follow the "#,##0.0###" pattern: thousands grouped with commas and between one and four decimals, so 0 reads "0.0" and 1234.5 reads "1,234.5". The goal is readable labels that look the same as the rest of the service's numeric text.

Today CreatePhotometerPage sets the title and axis captions on Chart8, but the bottom and left QCPAxis objects keep their default ticker. QCustomPlot then formats tick labels with its own locale-based number formatting. That format does not group thousands and does not force the one-to-four-decimal shape, so round values lose their ".0" and long fractions are not trimmed to four places. The formatting rule belongs with the other service texts in service_texts, beside FixedText4 and ServiceGeneralText. I am adding GraduationAxisText there so it can be unit-tested without any chart.

On the chart side, the simplest hook is a small QCPAxisTicker subclass that overrides getTickLabel and ignores the locale, format char and precision it receives. I then install a fresh instance on both axes. Tick placement stays with the base class, so only the label text changes. Each axis gets its own QSharedPointer, although a shared one would also work. The tests need to pin down zero ("0.0"), a value below one ("0.5"), rounding to four decimals (1.23456 → "1.2346"), grouping with one decimal ("1,234.5"), negative millions ("-1,234,567.0") and a plain integer ("100.0").